A questionnaire can now show a history of earlier results as a list, but keyboard users can't properly reach or use it. Tab doesn't stop on the list. When the list does have focus, the arrow keys and Home/End scroll the page instead of moving the selected row. The list should be a normal Tab stop and handle its own row movement. Page Up/Page Down and Space should keep scrolling the page.

Two functions in this keyboard-access code decide focus and scrolling. `takesTab` lists the widget kinds that count as Tab stops: link labels, buttons, combo boxes, the result chart, and line edits that aren't inside a combo box. An item view isn't on the list, so the history list is skipped. `KeyboardAccess::scroll` claims navigation keys for scrolling the page. One exception is a focused link or button, which keeps Space and the four arrows for itself. A focused list would therefore lose its Up/Down and Home/End to page scrolling, and the reader could never move through the rows.

My plan is to add `QAbstractItemView` to the Tab stops. In `scroll`, I'll return false early for a focused item view for every key except PageDown, PageUp and Space, so those three still move the page. I'm not folding it into the `control` flag, because that flag only gives up Space and the arrows. The list also needs Home/End, and Space should stay with the page. Using the base class also covers any other view type that gets added later. This needs `QAbstractItemView` included. Tests should check three things. Tab lands on the history list. Up, Down, Home and End change the current row without scrolling. PageDown and Space still scroll the page while the list has focus.